The codebase still uses terse, cryptic namespace abbreviations (rx, gw, fnd, svc) and has a stock-detail namespace, stock, that is easy to confuse with other stock concepts. The profile singleton's accessor is also misleadingly named shareViewModel, although UserProfileStore is not a view model. Rename these consistently across the app wiring, the account store and the tests so names say what they are. Behaviour must not change: login, profile services and the stock, pager and index detail screens should work exactly as before.

The app's service wiring builds core::AppServices from lambdas. The login service falls back to a never-emitting reactive signal when there is no AppDelegate, and the profile services reach through account::UserProfileStore::shareViewModel(). The screen makers construct StockScreen, StockPagerScreen and IndexScreen from the stock namespace. None of this is wrong at runtime. The problem is naming: shareViewModel describes the store as something it is not, and rx, gw, fnd and svc force readers to guess.

I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in use indefinitely, and the whole point is one clear vocabulary. So rx becomes reactive, gw becomes gateway, fnd becomes foundation, svc becomes services, the stock-detail screens move to stockdetail, and the accessor becomes UserProfileStore::shared(). Inside the accessor the function-local static can no longer be called shared, because that would shadow the function's own name and read confusingly, so I'm renaming it sharedInstance. It stays a leaked, app-lifetime singleton, as before. One subtle point is the new services namespace. Code that has a local called services, such as the AppServices variable here, still compiles, but it reads awkwardly next to services::WeChatApi. I'll keep an eye on readability there.

Every caller has to move together: the header and source of UserProfileStore, the test helper withAccountProfile, the login test fixtures that use Unit, Error, Disposable, CompositeDisposable and LoggedRequest, and the WeChat login flow test. The screen classes' own namespace declarations probably need updating too, and I'll grep for any remaining old spellings. Tests need no new assertions. The existing login, profile and WeChat flow tests passing unchanged is what pins down that behaviour is preserved.